During a practice, 停 止 is kept enabled by the practice panel reaching around the recording commands, so the commands' idea of which buttons are enabled and what the window shows can disagree. Every button-set change also needs the panel to re-enable 停 止. The recording commands should know a practice is running and report 停 止 as enabled for its whole length, whatever the current set. A recording or playback that starts must still end the practice.

Today the commands keep one enabled array, and isEnabled reads only that. The practice panel enables 停 止 itself through enableStopButton, and re-enables it after each buttonsChanged while practising. It also uses isEnabled(Stop) or isEnabled(End) to decide that a recording or playback has started. I want the commands to hold a practising flag so that isEnabled also returns true for Stop while it is set. That breaks the panel's detection, though. Once the flag makes Stop enabled, the panel's own buttonsChanged handler would read it as a playback and stop the practice at once. So I also need a separate query that looks only at the set, with End or Stop meaning a recording or playback is running.

Setting the flag has to emit buttonsChanged so the buttons redraw. It should emit only on a real change, not when it is set twice. The panel's showProgress and showEnded should then set and clear the flag instead of touching the button. The test should run this over the idle, recording and playing sets. For each it should check that Stop joins the enabled buttons while practising, that the recording-or-playing answer stays with the set alone, that the buttons go back to what they were afterwards, and that true, true, false gives exactly two signals.